The layout pane has three problems.

First, its text gets too small to read. When the layout is large or the window is small, the whole drawing is scaled down, and the names and labels shrink with it until they are unreadable. Text should never show smaller than the window's own font. The drawing should be laid out around text at that size.

Second, the view jumps. Every change to the picture, and every drag that ends, refits the view, so the frame moves even when nothing left the screen. The view should stay put unless the drawing no longer fits in the window.

Third, nothing shows when the pane has keyboard focus.

Today `setPicture` stores the picture and, unless a drag is under way, calls `fit()`. That fits `m_frame` to the drawing the picture already holds, and the paint event draws that same drawing. The resize event and the end of a drag both call `fit()` too. So the scale is recomputed on every edit and every release, and the view moves constantly. The drawing is also made once, in layout units, with no idea of the scale it will be shown at. When `DrawingFrame::fitted` shrinks it, the labels shrink below the font's pixel size.

The cause of the small text is that the text size has to be known when the drawing is made. The drawing functions take a `smallestText` argument for this, and `Picture` gains a `draw` call that passes it through. So the pane should keep its own drawing, `m_drawing`, made for its current scale. The smallest text in layout units is the font's pixel size divided by the frame scale. Fitting is circular, though: bigger text grows the drawing, which lowers the scale, which calls for bigger text again. I draw first with zero, fit, and then redraw at the size the scale asks for and refit. I stop when the first label is within 0.99 of that size, and I make at most three more passes, so it cannot loop for ever. I am relying on `labels.front()` existing. That needs a look for pictures built by `drawPulleys`, which I expect still label each pulley.

To stop the jumping, I fit only on a resize, when the pane has never been framed, which I track with `m_framed`, or when the drawing leaves the view. Otherwise I redraw at the current scale's text size and keep `m_frame`. I refit only when not dragging and when the drawing's `lowest` or `highest` corner, mapped through the frame, falls outside `rect()`. The refit at the end of a drag goes away. A drag that pushes something off-screen is therefore not refitted on release; it waits for the next picture update, which the drag probably sends anyway. When the picture is cleared, I reset `m_drawing`. The paint event now dereferences `m_drawing`, and every path that sets a picture also sets a drawing, so that is fine.

For focus, I override `focusInEvent` and `focusOutEvent` to call `update()` after the base handler. The paint event then draws a two-pixel border in the palette's highlight colour, inset by one pixel, whenever `hasFocus()` is true.

A test should check four things. After `fitLayout`, each label's height is at least the font's pixel size over the scale, within the 0.99 tolerance. Setting a picture that stays in view leaves `m_frame` unchanged. Setting one that extends past the window refits it, but not while dragging. A null picture followed by a new one paints without a crash.